Charts that use common chord spellings such as Cadd9, m7b5, ma7 or sus are rejected with "Unknown chord", even though players write them all the time. These everyday suffixes should be understood and played, so ordinary charts compile without rewriting.

This grammar test, ChordErrorPointsAtTheChordBeforeTheScannerMovesOn, feeds "C | Cadd9\nD". It expects the parse to abort with "Unknown chord", quoting "Cadd9" on line 1 with selection {4, 9}. Cadd9 works here only as an example of a chord the analyser cannot read. Once add9 becomes a known suffix, the chart parses and the test no longer checks that the error lands on the chord before the scanner reads the next line. The test's intent holds; only its example chord has to change.

I swap in Cadd8, which should probably stay unreadable because add8 names no real added tone. It is also exactly five characters, the same as Cadd9, so the expected text, line 1 and selection {4, 9} keep their meaning with no recalculation. The same swap is needed wherever Cadd9 stands in for a bad chord: the score builder test, the CLI check, transpose and events diagnostics, live check, the window test, and the chord analysis list of unreadable suffixes. New event goldens should cover the add9, m7b5, ma7 and sus spellings.